The long-page tests write the Pompon book's first page by piping hand-built SQL through the sqlite helper. They escape quotes themselves and never check that the write took effect. If it silently fails, the tests read the old page and fail confusingly or pass for the wrong reason. The write should be checked and fail loudly.

Two tests, including mots_de_la_page_longue_au_dessus_des_commandes, build a long text from page_longue. Each doubles single quotes by hand and calls appli.sqlite on "Pompon le chat.bib" with an update of textes where ordre = 1. The result of that call is ignored. So a bad escape, an SQL error or a locked file would go unnoticed, and lire_pompon would then run on the original short page. I'm moving the write into a shared helper, ecrire_page_pompon(appli, texte). It returns a bool, and the tests wrap the call in QVERIFY so they stop right there.

The helper should own the quote doubling, so callers pass raw text. It should also confirm the new text really landed, probably by reading it back, not just by looking at the command's exit. I still need to check what appli.sqlite returns. The texts here are about 1800 and at least 2200 characters. The helper must cope with that length and with whatever quotes page_longue holds.